When the IP address of a processor is changed from the network dialog, the MAC datagram is meant to follow the IP datagram only after a two-second pause. Sometimes the pause comes out slightly shorter. The processor then ignores the MAC address and the change is left half done. The gap between the two datagrams must never be shorter than two seconds. Running long is fine. The waiting box should close only once the full pause has passed.

Right now on_changeIP_clicked sends the IP datagram and then runs WaitingWidget with a 2000 ms duration. It sends the MAC datagram once exec() returns. The widget probably closes itself with an ordinary coarse timer. Qt lets a coarse timer fire up to 5 % early, which is up to 100 ms for 2 s, when its end lands just after a whole or half second of the monotonic clock. So the processor sometimes gets the MAC datagram about 1.9 s after the IP one and drops it.

I could make the timer inside WaitingWidget precise, but a precise timer alone does not guarantee it never comes short. The widget may also have other callers that do not care. Instead I build the box without a duration and close it from here. I start a QElapsedTimer right after the IP datagram goes out. A single-shot Qt::PreciseTimer, parented to the box, checks nsecsElapsed when it fires. If any time is left, it restarts for the rest, rounded up to whole milliseconds. Only once the clock confirms the full pause does it close the box. The pause gets a named constant. I still need to confirm that WaitingWidget accepts being built without a duration and does not close on its own.

The test should record when each datagram leaves. The fake host can timestamp its rebinds, since the dialog rebinds before each send. The test should start the change just after a whole second and just after half a second, then assert that the gap is at least 2,000,000,000 ns.